The import progress bar shows only a filled bar and a percentage, so on a long import there is no way to tell how much longer it will take. It should also show an estimate of the time left, matching the progress line that the permutation run is getting at the same time.

Today `show` redraws the bar on stderr only when the filled width changes, and it prints the truncated `fraction * 100` as a percent. The shared `base::progressText` helper already takes a done count, a total and the elapsed time. Judging by the other progress line, it probably renders the share done and the time left. I want this bar to use the same text rather than build a second estimate of its own. So the bar keeps a `mStart` steady-clock point, set when it is constructed, and passes the elapsed milliseconds to the helper. The fraction goes in as thousandths of 1000, clamped to the range 0 to 1 so that a stray value cannot wrap the unsigned count.

The new text varies in length as the estimate shrinks. Because the line is rewritten with a carriage return, I pad it with blanks so leftovers from a longer earlier line are wiped. The redraw still happens only when the bar advances, so the time text updates at that rate. A test should pin down the clamping at both ends and the text that the helper produces at 0 and at 1000.